Each caller that wants the user to write a note has to create the notes window itself, point FrmBj at it, set its marker label and source, show it modally, free it and read NotesSaved. This setup gets repeated and can leave FrmBj dangling. We want a single call that does all of it and returns whether a non-blank note was posted.

Today the notes window is a global, FrmBj, which starts out as nullptr. Callers probably create a TFrmBj, set Label1's caption to the kind of note, call SetSource with the data source and field, run ShowModal and then check NotesSaved. Any caller that forgets to free the window or clear FrmBj afterwards leaves a stale pointer behind. I'll add a free function, declared in the header, that takes the source, the field name and the kind. It owns the window through a unique_ptr created with Application as owner, sets FrmBj to it while it is shown, and returns NotesSaved. A small local guard object resets FrmBj to nullptr in its destructor, so the global is cleared even if ShowModal throws. The explanation window gets the same kind of helper, so the two stay alike.

The callers that build the notes window by hand still need a look so they switch to the new call. A test should open a note, type a non-blank note, save it and check that the call returns true. It should also check that FrmBj is set while the window is shown and is back to nullptr once the call returns, and that a blank note or a cancel returns false.